When a fit on rates solved as ln k ends with a rate pinned near 1e15, the top of a log rate's box, it is not reported as not converged. Such a fit is reported like any other. Only rates stuck near 1e-15 are flagged today. A rate at the ceiling means the data cannot tell it from an infinitely fast one, so users should be warned and told which rates it is.

The solver already flags rates that end within a hundred times of 1e-15 under "fitLogRateAtFloor". This file keeps a table, solverKeys, of the outcome keys it removes before every fit so that a stale outcome never survives into the next run. The solver will now also record a "fitLogRateAtCeiling" key naming rates that end within a hundred times of 1e15. The results panel will show "Rate at 1e15", or "Rates at 1e-15 and 1e15" when both occur. So this table must list the new key too. Otherwise a ceiling flag from one fit would linger and mislabel a later fit that converged cleanly.

The change here is just that one entry, placed next to the floor key, with the table realigned. I should check that every loop over solverKeys takes its count from the array size rather than a hard-coded ten. A test should run a fit that sets the ceiling key, then a clean fit, and confirm the key is gone.